Lesson screens and the test helpers that open them read and write the explanation cursor as process-wide state, and tests only set up a run around it. Each lesson screen should belong to a specific run and read its cursor and language from that run. That way tests and benchmarks stay isolated from one another, and what a run holds is explicit.

Right now the test helper header pulls in screens/RunState.h. lessonScreen(screen) calls createLessonScreen(screen), and openLessonAtLine sets the global ExplanationCursor to firstLine - 1 before form->open(). A TestRun already exists in each test, but the cursor lives outside it. So one test's leftover cursor can leak into the next. theFirstLessonStartsTheExplanations even sets it to 17 on purpose to stand for whatever happened before, then checks that opening the first lesson resets it to 1.

Since the screens now take a Run& and createLessonScreen accepts a run, the helpers should take a Run& too. They should write run.explanationCursor instead of the global, and include screens/Run.h. Every caller of openLesson and lessonScreen has to pass its TestRun, and every assertion on ExplanationCursor should read run.explanationCursor. The benchmark gets its run from bench::runSilentLessons(). Tests should pin down that the first lesson resets the cursor to 1 whatever it held before. They should also check that each step leaves the cursor at the expected line, and that a missed press leaves it unchanged.